Several reports print figures that do not add up to the totals printed beside them. On the material list, a unit cost of four decimals is cut to three, so quantity times unit cost no longer makes the line's total: 133.50 at 0.6008 is 80.21, but at 0.601 it is 80.23. On Section Cost Detail, a section's total is not the sum of its printed lines and sub-section totals. On Markup Overview and Markup Detail, the printed columns do not make the printed cost, sell or price. Every figure these reports print should add up to what they print beside it. Cost, sell, sums and price should still match the Markup tab and the documents to the cent.

The report tests so far cover one estimate with costs in fractions of a cent: writeCostsInFractionsOfACent. It ends with an inline UPDATE that makes each line a part of its own, with UN 'P' || INDEXID, CAT 'C' || INDEXID and DESCRIPTION 'Part ' || INDEXID. The same statement also sets SUPPLIER by IIF(ACTUALCOST = 0.005, 31, 32). I want a second, harder estimate that uses the same part naming without the supplier split. So I move the UPDATE, the commit and the recalculation into partsOfTheirOwn(number, more). It appends `more` after the description assignment, and the old writer passes the SUPPLIER clause in, so its result stays the same.

The new writeAwkwardEstimate has to reach each place where cents can drift apart:
- unit costs of four decimals, left by discounts of 32.5, 13 and 17.5 %;
- three one-off lines of 0.005;
- a sub-section standing twice inside a section of three copies;
- commissioning and maintenance rates;
- mark-ups such as 13.3 % and 17.5 % that leave fractions of a cent;
- an additional percentage of 2.25;
- a dispersed cost of 33.3333;
- fixed sums of 99.995, 120.005 and 0.0049.

Section 3 is built on purpose. Its material is 173.845 and its labour 378.195, which round to 173.85 and 378.20 each, a cent more than their exact sum of 552.04.

For the material list I reuse materialListsTotalThePrintedLines_data, so every report variant is covered. The test matches each "C<n> Part <n>" line and checks that the printed quantity times the printed unit, rounded, equals the printed total. It also pins the set of eleven unit strings: four decimals where stored (0.6008, 0.4185), and three where three are enough (3.588, 173.845, 0.005). The grand total must equal the sum of the printed lines.

For Section Cost Detail I walk the printed lines and keep running sums for the section and the sub-section. Lines before a sub-section heading count once. The "one copy" line must equal the sub-section's own lines, and the "x 2" line must equal that times two. The section total must be exactly the printed sum. Its hours must equal FITTIME from estimate.row. Its cost can only be held within 0.005 per line of the row's COST, because each line is rounded on its own. A final check pins the 307.07 total, which includes the one-off lines at a cent each.

For Markup Overview (30) and Markup Detail (32) I read the row for all sections and for each numbered section. Overview has ten figures and detail has seven. Cost, PSUMS, GROSSSELLTOTAL and PRELIM_TOTAL must match the row to the cent, and the printed parts must sum to cost and to price. The last kind that has an amount closes the cost: for Switch room that prints 173.85 and 378.19, making 552.04. The uplift and the additional percentage may differ from their exact figures by less than 0.03. The additional percentage must not be zero, since it is the part that closes the price. On the detail report, the non-dispersed sums listed must read 100.00, 120.01 and 0.00, and section 1's two must make its PSUMS.

A strict equality against every stored figure cannot hold once the parts are rounded. The tolerances are therefore narrow and tied to the number of parts. The figures that customers compare, such as cost, sell and price, stay exact. The report data module probably needs the shared PrintedFigures::sqlCents and a helper that gives a group's rounding difference to its last non-zero part. The material list also has to print unit costs at their stored precision; that still needs checking in the report templates.